The batch screen can only export its results as CSV, but many users want a spreadsheet they can open directly. Add an XLSX export alongside CSV. The spreadsheet writer should be loaded only when someone first exports to XLSX, just as SQLite and curl are loaded on first use today. Users who never export XLSX, including CSV-only exporters, should never load that library.

This test file checks the libraries the program loads on first use. Right now it confirms that neither the SQLite library nor the curl library is mapped at startup, and that each becomes mapped only once the database or an HTTP request actually needs it. With XLSX export coming, there is a third library of this kind, zn4::config::xlsxLibrary, and this suite has to pin down its behaviour too. The header comment, which speaks of "the two libraries", needs to become general.

The test should check three things. First, the XLSX library is not mapped at start. Second, a CSV export through TExportaLote::csv still leaves it unmapped, so CSV must not drag the writer in. Third, the first TExportaLote::xlsx call loads it and returns a real zip, which means it starts with "PK\x03\x04".

A single-code list built with TLeitorLista::lerBytes and wrapped in a TLote is enough input, because only the loading matters here. Cell content is checked elsewhere with unzip. Since the suite links none of these libraries itself, including TExportaLote.h must not pull the writer in at link time. That probably means TExportaLote resolves the writer through RuntimeLibrary, and I still need to confirm it.